The initial concentrations are worked out twice, with two diverging copies of the same logic. The Chemicals dialog's C_Change does it one way, and the fit's trial-value path does it another way, using different inputs. Both pre-equilibrate and then apply the preconcentration factor. GatherParameters also parses the numbers back out of the Cinit and Keq captions to get what the simulation uses. I want a single computation of initial concentrations that both paths share. The simulation should use exactly the rounded values the dialog displays, with no round trip through caption text.

Today the dialog side builds a PreEquilibration from the session (StepsOf) and a preconcentration factor (PreconcentrationOf) from whatever the dialogs show. The fit host has its own copy. It refills a PreEquilibration from the app, runs PreEquilibrate, then builds a PreconcentrationInput from app.n(1), app.E0(1), app.D(1) and app.viscosity. If the factor throws, species 2 keeps its pre-equilibrated value. The two drift easily. Separately, GatherParameters reads Keq and Cinit back with ReadNumber on the label captions, so the stored value is defined by the caption's text. The Keq(k) value that StepsOf feeds into the equilibria is likewise parsed from a caption.

I'll move the computation into the model behind a SolutionPreparation that holds the analytical concentrations, the preEquilibrate flag, fOverRT, Estart, the n array and the rest. InitialConcentrations(app, prep) then computes from it. ShownPreparation(session) gathers the inputs as the dialogs show them. fOverRT stays 0 when no temperature has been committed, and temperature, area and volume come from the last instrument commit. The fit host starts from that, overlays the experiment's values with TakeExperimentValues, copies in the trial analytical values, and calls InitialConcentrations at full precision. The dialog path rounds instead.

Rather than parsing captions, FormExpr keeps initialConcentration and equilibriumConstant arrays. ShowInitialConcentration stores the value and formats the caption with kConcentrationPattern. ShownConcentration formats the value and reads it back, so the stored double is exactly what the caption displays. Keq presumably gets a matching ShownEquilibriumConstant using kEquilibriumConstantPattern; I still need to check where that lands. The defaults are Cinit of 1e-3 for species 1 and 0 for the others (index 0 is unused) and Keq of 0 until computed, so GatherParameters before any C_Change stores those. The include paths move from ui to model. Tests should pin three things: a gathered Cinit and Keq equal the caption's parsed value; the fit path and the dialog path agree before rounding; and a preconcentration failure leaves species 2 as pre-equilibration gave it.